Everything about a job (the lines loaded from TxData.txt, the per-port queues and the step count) lives as loose fields on the one big model. The queues also sit inside the port slots beside the open handles. Loading and distributing a job therefore need the whole model, and their tests have to reach through port slots just to read a queue. I want the job state gathered in one place, with job loading and distribution working on that alone. Their behaviour must not change. The job rules can then be read and tested without pulling in ports, timers or screen fields.

Today `LoadJob` and `DistributeJob` both take the whole `Model`. Loading reads TxData.txt into `job_buffer`. A file that is missing leaves that buffer empty. A file held open for writing throws `FileError` and also leaves the buffer empty. Distribution then fills the queue of each `PortSlot` in `model.slots`. It starts again from the buffer every time, not from what the queues hold. A line goes to every port whose "COMn," marker it contains, in job order, cut to 4096 bytes. `AllQueuesEmpty` also takes the model. So the port slot is carrying two kinds of state: its handle and availability, which belong to the port, and its queue, which belongs to the job and is rebuilt on each distribution.

That mix is the real problem. Nothing about splitting lines by marker depends on handles, timers, the clock or the on-screen record list. Still, every caller and every test has to build a full model and go through `model_.Slot(n).queue`. I plan to move the loaded lines, the per-port queues and the step count into one job part of the model. Loading, distribution and the all-empty check will take only that part, and the queues will be reached by port number through the job. The port slots keep their handles and availability under a separate ports part. The sending and receiving steps then take the ports and the job explicitly, plus the clock, records, log and checks where they need them.

One option the code suggests is to leave the queue inside `PortSlot` and just pass the slot vector to distribution. I don't want that. It keeps job data tied to port state, and distribution would still need write access to handles it never touches. Another option is to keep the flat model and only rename fields. That fixes nothing about what each function can reach. Since the fields named after screen controls (`EdTm`, `EdCnt`, `Me1`, `EdTx`) and the timer flags are being regrouped at the same time, this is the moment to give the job its own grouping too.

In this test file, every use of `job_buffer` becomes the job's loaded lines, and every `Slot(n).queue` becomes the job's queue for port n. `LoadJob`, `DistributeJob` and `AllQueuesEmpty` get called with the job part. The `PortsReached` helper currently walks `model.slots` and reads each slot's number. It will instead loop over port numbers from 1 to `kPortCount` and ask the job for each queue. That assumes queues are indexed by port number across exactly that range. The test that touches port 30 implies the range reaches at least 30, but the queue lookup's bounds still need checking.

Beyond this file, the run-control, hostile-job and receive-step tests move to the same grouping. `SendStep`/`ReceiveStep` on a single slot give way to `SendAllPorts` and `ReceiveAllPorts` over the ports and job. The engine's `OnPollTick` and tick handling probably need the matching rewiring, and I'll go through them rather than assume they follow.

The tests should pin down that nothing changed in behaviour. Each marker row must reach exactly its ports, with the line whole and unchanged. Distribution must match the plain substring rule on every short line. After a queue entry is removed by hand, redistributing must refill it from the loaded lines. A 5005-byte line must be cut to its first 4096 bytes. Unmarked lines, blank lines and lowercase "com3," must leave every queue empty, and appending to port 30 must make the all-empty check false. A missing file must clear stale loaded lines. A file held open for writing must throw `FileError`, clear the loaded lines, and load normally once the writer is gone, with the file itself left untouched.